The startup benchmark carries its own private copies of helpers. One reads the preview folder and the thumbnail rows out of a data home after an engine run. Another takes the median of the timings. These are general tools. A second benchmark or test that wants to compare what two engines write, or to summarise timings, would have to copy them again, and the copies could drift apart. The wanted outcome is one shared way to gather an engine's cache outputs and one shared median. The startup benchmark should use both, and its results and its output comparison should stay as they are.

Right now this benchmark file defines `median` for its `Series` figures. It also defines an `Outputs` struct holding two `QMap<QString, QByteArray>`, one for files and one for rows, plus an `ok` flag. `outputsOf` runs the engine in a `QTemporaryDir` home and then collects the results itself. It lists `Tavero/Cache/preview`, reads each file, and opens `Tavero/Cache/db.sqlite3` through a named QSQLITE connection to pull `hash, image` from `thumbnails`. A `differences` helper compares the two maps by key and value. None of this is specific to startup timing, and other work on the engine will want the same "what did it write" snapshot.

I plan to move `median` next to `runOnce` in the shared bench process code, since the header is already included here. The output gathering goes into a new shared unit that exposes an `EngineOutputs` value and an `engineOutputs(home)` function. I keep `Outputs` as a thin struct deriving from `EngineOutputs` that adds only `ok`. That way the comparison code below, which reads `outputs.files` and `outputs.rows`, needs no change.

After the run, `outputsOf` assigns the gathered value into the base slice with a `static_cast<EngineOutputs &>`. This keeps `ok` intact. Making `ok` a member of the shared type instead would push a run-status concept into what should be a pure snapshot of the data home.

Moving the code has knock-on effects. The SQL, QDir, QMap and QVariant includes and `<algorithm>` go away here. `differences` also leaves this file. It now has to live in the shared unit under the same name and signature, because the comparison routine still calls it. I need to confirm that before building. The new unit has to be added to the bench build so this target links. It also has to keep the `addDatabase` / `removeDatabase` scoping, so the connection is closed before removal and no warning about a connection still in use appears.

To check it, I run the benchmark against a reference engine. The timing medians should match the old odd/even-count behaviour, with an empty series giving 0. The outputs check should still report no differences when an engine is compared with itself, and should still name the file or row key when one side lacks or alters it.